On Linux desktops, the Pagelint window is not matched to its installed desktop entry, so the taskbar and dock show a generic icon and may not group it with its launcher. The application should report the desktop entry name that is actually installed, so windows pick up the right icon and entry.

Right now `CPagelintApp::Run` calls `QGuiApplication::setDesktopFileName` with the inline string "CorvaneSoftware.Pagelint". Desktop shells use that name to look up the matching .desktop entry, and through it the icon. That string probably differs from the name the entry is installed under, which I take to be the reverse-DNS id "com.corvanesoftware.pagelint". If so, no entry matches and the window falls back to a generic appearance. I'll add a `kDesktopId` constant to the anonymous namespace next to `kAppName` and pass it through `QString::fromUtf8`, the same way `kAppName` is passed. I'll also add a short comment so nobody "tidies" the value back to match the display name.

The id is case-sensitive and has no ".desktop" suffix, so it has to match the installed file's base name exactly. I still need to check the packaging files: the .desktop file name, the icon names, and any AppStream metadata, and rename them if they still use the old string. A test should check that `QGuiApplication::desktopFileName()` returns the same id the packaging installs.